The export test's check for a mis-extensioned output name writes to FR.XLF in the shared test directory. That name probably clashes, on case-insensitive filesystems, with a French XLIFF file used elsewhere in the test. The check should use a name that cannot collide, so it stays independent and gives the same result on every platform.

The slip check runs export with "--format po" and "-o" set to dir.file("FR.XLF"). It expects success and a warning that the name looks like an XLIFF 1.2 file but is written as gettext PO or POT. It then removes the file with std::filesystem::remove. This test, or others sharing the directory, probably also work with a lowercase fr.xlf. On a case-insensitive filesystem FR.XLF would then be the same file. The export would overwrite it, and the cleanup would delete it, so later assertions that rely on that file could break depending on the platform.

I'm not changing the export logic. I'm only giving the slip check a locale no other fixture uses, DE.XLF, and keeping it uppercase so the check still covers an upper-case extension. The path has to change in three places: the run call, the expected warning text, and the remove call. The expected message otherwise stays the same. I still need to confirm that nothing else writes a de.xlf into the same directory.